The scroll area that scrolls only vertically and widens to fit its contents lives privately inside one dialog's source file. The main window's settings area below the file list now needs the same behaviour, so the class should be shared across the UI rather than kept in one dialog.

Right now this file defines `VerticalScrollArea` in its anonymous namespace. It reports a minimum width equal to the content widget's minimum width, plus the vertical scroll bar and twice the frame width. It also watches the inner widget for LayoutRequest and calls `updateGeometry`, so a longer value widens the window instead of hiding behind the edge. The main window is getting a vertical splitter between the file list and the settings below it. That settings part probably wants the same "scroll down, never sideways" behaviour when the user shrinks it. Copying the class would let the two copies drift apart, so I am moving it into a common header, `ui/common/VerticalScrollArea.h`.

Here I delete the local class and include the shared header. Every use in this file then resolves to the shared type. The shared class needs the same `minimumSizeHint` and `eventFilter` logic, including the null-widget guard. This file's QScrollBar and QEvent includes may still be needed elsewhere and are worth checking before removing. A test should pin down that the minimum width tracks the content's minimum width plus the scroll bar and frame. It should also check that a layout change in the content updates that hint.